The corner-walk that finds each vertex sharing a quad edge with a given vertex is written out twice. One copy lives in the function that builds the sorted, deduplicated neighbour list. The other is hand-rolled inside the cleanup pass, which gathers the neighbours of every changed vertex. The cleanup pass wants each neighbour handed straight to its own dedup routine, with no temporary list to fill and sort. Both places should share one definition of edge-neighbourhood so the two copies cannot drift apart.

Today `quad_edge_neighbours` clears `out`, walks each quad in `quads`, finds the corner equal to `v`, and pushes the corners at `(j + 1) % 4` and `(j + 3) % 4`. Then it sorts and erases duplicates. The cleanup run repeats the same loop over `m.quads_at(v)` using `m.corner(j + 1, q)` and `m.corner(j + 3, q)`, and feeds each result to `take`. `take` already skips vertices it has seen, so sorting there would be wasted work. Calling `neighbours(v, out)` would mean a scratch vector and a sort per changed vertex. A callback avoids both.

So I'll put a template `visit_edge_neighbours` in the header that calls `visit` on each neighbour, in the quads' order, without deduplication. A vertex on two of v's quads is reported twice, and the comment must say so. `quad_edge_neighbours` becomes a thin wrapper: it pushes into `out` through a lambda and keeps its sort and unique step. `quad_editor` gets a `visit_neighbours` member that forwards `at_[v]` and `mesh_`, and the cleanup loop just calls `m.visit_neighbours(at[i], take)`. Because that loop stops at the `changed` snapshot, neighbours appended to `at` are still not expanded. I should check that `corner` wrapping matches the `% 4` indexing. A test should compare the visited multiset with the list from `neighbours`, including a vertex shared by two quads.